The gridding batch has to be launched from the application without waiting for it to finish. It must run in a given folder and start minimised, and on Windows it must not take the focus away from the user. Today there is no way to launch it like that. A failed launch also has to be reported so the caller can react.

The program wrapper already knows how to find things like terminal candidates, but it cannot launch a program detached, in a chosen working folder, minimised and without focus. A blocking call such as QProcess::execute would freeze the interface while the batch runs, and opening through the desktop services takes neither arguments nor a folder. So I plan a start call on QtPrograms that takes the program, its arguments, the folder and a minimised flag, and returns whether the launch succeeded. It probably rests on QProcess::startDetached with a working directory. On Windows I would add a create-process arguments modifier that asks for a minimised window that does not take activation. Other platforms probably just ignore the flag.

The test should pin down the behaviour a user would notice. A shell command (cmd.exe on Windows, sh elsewhere) writes started.txt into a temporary folder, which shows that the working directory was honoured without waiting on the child. The test retries reading that file for up to 20000 ms. Starting a program that does not exist must return false. Finally, removing the temporary folder has to succeed within 10000 ms, once the child has exited and released its working directory, which matters on Windows.